The printed report misrepresents two things that the calculation treats differently. In the supports table, a warping spring stored in a document (the window only offers fixed or free, but older or edited documents can hold a stiffness) is printed as "fest", even though the kernel calculates with the spring. In the loads table, the moment column of a point load is named after the load direction, so a point moment of direction z appears as "MZ" although it is calculated as My. The report must show the system that is actually calculated, with the stiffness and its unit, and the correct moment axis.

In WriteSupportTable, CMw is the seventh spring, index 6. For any nonzero value, the cell loop prints "fest" because of the `k == 6` clause. The pre-scan that decides whether a units row is needed only looks at indices 0 through 5. A positive warping stiffness therefore never triggers the units row and never reaches SetDoubleCell. The reader sees a fixed warping restraint while the kernel uses a spring. The header comment also describes CMw as only "fest" or "-", so the documentation needs to change along with the code.

I can't just drop `k == 6`. The warping value probably uses its own encoding for "fixed", possibly a negative value, because the old code treated every nonzero value as fixed. So I'll print "fest" for index 6 only when the value equals kRigidSpring or is negative. A positive value gets printed as a stiffness. In the pre-scan, a positive index-6 value sets both `stiffness` and a new `warpingSpring` flag. The first forces the units row. The second puts "[kNm{\super 3}]" in column 8 instead of the empty cell that `style.warpingUnitCell` would have written. If there is no warping spring, the old empty-cell behaviour stays. Putting the unit in the shared unit row fits better than adding a special row, because the other springs already work that way.

For the loads, WriteRtfLoads formats every column title with `letter`, which comes from the load direction. The calculation assigns a point load's moment to a different axis. Direction z carries My, direction y carries Mz, and direction x carries Mx. For that reason I detect the moment column by its title template "M%c" and substitute a separate `momentAxis` character. I match on the title template because the column kinds don't carry an "is moment" marker. The force column keeps using `letter`. The translation still goes through Tr on the template, so translated reports get the same fix.

Edge cases: in the test, a support with kRigidSpring in CMw must still read "fest" while another support in the same table has a stiffness. The rotation column of a fork support stays "fest". The existing test for point loads of direction y has to be extended, because its moment column now reads "MZ", so I'll pin that too.

The tests should check the following. For supports, the unit cell in column 8 is "[kNm3]" as the reader renders it, 300 prints as "300.000", and the rigid value prints "fest". For loads, a point moment of direction z with value -100 is headed "PZ" and "MY", and its value cell reads "-100.00".